Pressing Tab through the content view should always leave the newly focused control fully visible inside any scrolling list that holds it. Otherwise keyboard users land on controls they cannot see. Lists of rows should keep bringing their own current row into view, and the outer list should not fight that.

Today ContentView::focusNextPrevChild moves focus itself, so it skips the lists' own handling that would scroll a control into sight. To make up for it, it walks up from the candidate to the view and calls ensureWidgetVisible on every QScrollArea it finds. It does this for every kind of candidate, including a QAbstractItemView. A list of rows already keeps its current row visible, and asking the outer scroll area to fit the whole view is probably pointless and can jump the scroll when the view is tall. So I skip the ancestor walk when the candidate inherits QAbstractItemView, and leave every other control as it is.

The existing Tab-order test is the right place to pin this down. For each widget Tab reaches, I check every QScrollArea ancestor. I map the widget's rectangle into that area's viewport and expect the viewport to contain it. Item views are excluded, because they may be taller than the viewport. Each failure names the widget's class and accessible name, so the report says which control was left out of sight.